When a property row declares one kind but its getter shows a value of another kind, typing a value edits it in the declared kind, not the shown one. An example is an area declared Double but shown as text. Editing should use the kind of value the palette displays. When the row varies across the selection, edits should parse against the first object's value, not the varies marker.

Today effectiveKind first handles the custom-type editors (transparency, layer, linetype). After that it returns the declared kind whenever that kind is anything but kAuto or a collection element. It looks at `current` only for Auto rows, and falls back to String when `current` is empty. So a row declared Double whose getter answers a string is parsed as a number, although the user sees and types text. I want to reverse the priority. The shown value's type wins, and the declared kind applies only when nothing is shown. A collection element still maps to kCollection, and Auto with nothing shown still becomes String. The custom-type editors stay ahead of all this.

Because the shown value now drives parsing, a varied row is a problem. Its value is the varies marker, which is a choice list. Parsing against it would treat the row as a choice. So the merged row carries the first object's value as a member instead of the local vector in Read(). FxRunSelection parses against row.first. The header comment needs rewording to match. Tests should cover three cases: a Double-declared row showing text is parsed as text, an empty value falls back to the declared kind, and a varying row parses against the first object's value.